The JSON value type stores object members as a standard pair whose second element is the Json type itself, before that type is complete. The standard library does not guarantee this works, and some toolchains may reject it. The type should build portably, and code that reads members through first and second should keep working unchanged.

Today `Json::members` is a `std::vector<std::pair<std::string, Json>>` declared inside `Json`'s own body. A vector of an incomplete type is allowed, but `std::pair` of an incomplete type is not, so the code depends on how the library happens to implement pair. I plan to replace the pair with a small aggregate declared ahead of `Json` and defined after it, holding `first` and `second`. That keeps every existing `.first`/`.second` access source-compatible. A defaulted `operator==` keeps `Json::operator==` able to compare members in order. Writing my own struct avoids relying on library guarantees the standard does not give.

Defining the aggregate after `Json` has a cost. The inline `Null`, `Object` and `Array` bodies build and destroy a `Json`, which needs the vector's element type complete, so I move them out of line into the source file. The aggregate has no constructor, so `emplace_back(key, value)` in `Set` and in the parser's object loop becomes `push_back` with a braced initializer. Nothing in the header uses `std::pair` any more, so `<utility>` can go from it. The source file still uses `std::move`, so I need to check that it has its own include for that. A test should build and parse objects, call `Find`, and confirm that equality depends on member order and values.